The messages about DICOM export build their counts into the text with plain numbered placeholders. English and other languages therefore can't get the plural right: "1 DICOM files written…" and "Exporting 1 pictures…" read wrong, and translators have no way to supply singular and plural forms. The same holds for counted messages elsewhere in the dialogs. Every message that states a count of files, pictures, patients or days should carry the count in a way that lets each language give the correct plural form. Today's wording and arguments should otherwise stay as they are.

Right now ReportExport and OnExportDicom pass counts through ordinary %1/%2 arguments, for example result.written, total and paths.size(). Qt's translation tools only offer numerus forms when the count goes to tr as its third argument and the text uses %n. So every one of these strings gets the same plural noun whatever the number. Some other dialogs work around this with an `== 1 ? tr(singular) : tr(plural)` branch. That is wrong for languages with more than two forms, so I don't want to copy it here.

In each of these strings I'll turn the number that decides the noun's plural into %n and pass it as the count argument, with nullptr as the disambiguation. I'll then renumber the remaining placeholders so they stay contiguous. In ReportExport the plural noun "files" follows the total, so total becomes %n and result.written stays %1, given through .arg. In the full-success case written itself becomes %n. The progress text uses int(paths.size()), because tr takes an int count. I need to watch the renumbering: .arg fills the lowest remaining number first, so the order of the .arg calls has to match the new %1/%2 and the surplus .arg(total) calls have to go. The same conversion applies in the other dialogs: OnExport, AskForTeeth, the restore dialog and the patient list deletion text. Those that have singular/plural branches collapse them into a single %n message.

The .ts files then need numerusform entries for these sources, at least the English singular/plural pair. The translation test should treat %n as a placeholder, so its pattern has to match %n as well as %\d+. It should check every numerusform in a translation, not just the whole element text, and it should reject empty forms, so that a missing plural or a dropped %n fails the test.